When another terminal holds the database's write lock longer than a statement may wait, the program today reports it as a plain database error. The user sees the engine's raw text and has no hint of what to do. A one-off collision also fails outright, even where running the statement again would have worked. We want a busy database to be told apart from other failures. The user should get a clear Turkish message saying to wait and try again. The engine's own text should go to the error log. Work that changed nothing when it failed should be retried once before giving up.

Right now veritabaniHatasi only tells a broken link (TBaglantiKoptu) apart from everything else (TVeritabaniHata). For SQLite it passes the native code straight to sqliteBaglantiKoptu. SQLITE_BUSY and SQLITE_LOCKED therefore land in the generic error with the engine's text. I mask the native code to its primary byte so that extended codes count as well, and throw a separate busy error that derives from TVeritabaniHata. Existing catch sites that handle TVeritabaniHata keep working. The user-facing message lives in the exception, and the engine text is kept beside it for the log. The header comment on veritabaniHatasi has to state this third outcome.

Retrying is only correct when the failed attempt changed nothing. So I add a small template in this header that catches the busy error once, logs it, and calls fn again. A second busy error just propagates. I deliberately do not loop, and I do not retry inside an open transaction. Earlier statements there already ran, so a retry could leave a half-done unit. Callers decide this: sorgu and calistir check islemdeMi, and kapsamda retries only the transaction's opening statement. The order path, the error handler and the wait window also need updating. A test should pin down three cases: one busy failure followed by success returns the result, two busy failures throw, and a statement inside a transaction is not retried.